Expanding the DRIVERDIR/SYSTEMDIR directory macros and matching OS tags costs more than it should. These helpers run for every value of every matching INF line. Today each expansion asks Windows for the system folder, and it does this even when the value names the driver folder or holds no macro at all. Each value and each tag is also copied into an uppercased string just to compare it. The goal is the same results with less work per call: the system folder is only looked up when it is actually used, and comparisons do not build throwaway strings.

Right now ExpandDirMacro calls SystemDirectory before anything else but the empty-input check. That function makes two GetSystemDirectoryW calls: one with a null buffer to learn the length, then one into a heap vector. The function then uppercases the whole value with ToUpperAscii, only to test whether it is exactly DRIVERDIR or SYSTEMDIR. FindMacro then copies one of the two folder strings into an out-parameter, even though only one of them will ever be used. MatchOsTag also builds an uppercased copy of the tag before comparing it. None of this changes the answer, but the lookup and the allocations are paid on every call.

My plan is to defer the lookup. The exact-match cases can use EqualsNoCase directly. I am reworking it in the helper file to take string views and dropping ToUpperAscii there, so every caller of ToUpperAscii has to move over; IsStringData is one of them. An exact DRIVERDIR match returns strDriverDir. An exact SYSTEMDIR match calls SystemDirectory only in that branch. The compound case only needs to know where the macro ends and which macro it was, so the finder returns the end offset (npos for no macro) plus a flag. Both names are nine characters, so one length constant is enough. The folder is then picked at the final concatenation. The rest of the value is built in place from the original string and unquoted there, which avoids the extra substr copy.

SystemDirectory itself gets cheaper too. I will try a MAX_PATH stack buffer first and return as soon as the reported count is below MAX_PATH. When the buffer is too small, GetSystemDirectoryW returns the size it needs, so the existing heap fallback still handles that case. A failure returns 0, which is below MAX_PATH, so it gives an empty string just as before.

I need to check that the edge cases come out the same. If the value is exactly SYSTEMDIR and the system folder is empty, I fall through to the macro search exactly as the old empty-result path did. From there an uppercase value ends with nEnd at the end of the string and yields an empty string. A lowercase value finds no macro, because that search is still case-sensitive, and is returned unquoted. A macro without a following '+' still yields an empty string. So does a rest that is empty after unquoting and trimming. When the system folder is empty, "SYSTEMDIR+x" still gives just the rest. I am leaving the case-sensitive substring search as it is; it may deserve a separate look.

In MatchOsTag I compare the tag case-insensitively against each name without copying it. The WIN* branches become an else-if chain that sets a single match flag. The version query still happens only after the ALL and BUILD tags have been ruled out. For the bitness tags I am replacing the _WIN64 preprocessor block with a small helper that checks whether pointers are eight bytes. On Windows targets that is the same condition, and it keeps the function free of conditional compilation.

Tests should cover several things. Exact macros should expand in any letter case. DRIVERDIR+file and SYSTEMDIR+"file" should produce the folder plus the unquoted, trimmed name. A bare macro followed by text other than '+' should give an empty string. A value with no macro should come back unquoted. Empty inputs should give an empty string. The expanded system folder should match the result of a direct GetSystemDirectoryW call. For tags, an empty tag and ALL should match, BUILD32 and BUILD64 should be exclusive according to the build, unknown tags should give 0, and the WIN* tags should match for any letter case.